The inverse latitude solve that recovers φ from the ellipsoid's t starts its fixed-point iteration from the spherical value π/2 − 2·atan t. That seed is far from the root, so each call spends several rounds converging, and inverse projections pay for this on every point. The seed should start close enough to the root that the first round's change already meets the 1e-7 stopping test. Results must stay the same within that tolerance, and the poles, including an infinite t, must still come out right.

Right now `latitude_from_t` seeds φ with kHalfPi − 2·atan t, which is the conformal latitude χ. It then iterates Snyder (7-9) until the change falls to 1e-7 or the rounds run out. The gap between χ and φ is of order e², so the iteration needs several rounds to close it. The conformal-to-geodetic series φ ≈ χ + c2 sin 2χ + c4 sin 4χ + c6 sin 6χ + c8 sin 8χ should land within about 1e-11 rad of the root. With that seed, the first round's change is tiny and the loop stops right away. The coefficients probably come from `conformal_series(e)`, which I still need to check. The series takes four terms in multiples of 2χ, so `sine_series` fits if it is evaluated at 2χ.

Calling `sine_series(2χ, …)` would cost an extra sine and cosine per call. I can get sin 2χ and cos 2χ from t algebraically instead: sin χ = (1 − t²)/(1 + t²) and cos χ = 2t/(1 + t²), then double the angle. To make this possible I split the Clenshaw body into `sine_series_at`, which takes sin θ and cos θ directly. `sine_series` becomes a wrapper over it, so current callers behave the same. For t > 1 I write the formulas in 1/t, so that an infinite t gives χ = −π/2 and the south pole instead of a NaN. At t = 0 the result is the north pole. Tests should cover both poles and t = 1. They should also check that results agree with the old seeding within 1e-7 over the full latitude range, and that a single round now reaches the stopping test.